The settings-file tests pin only scattered fields. Each scenario checks one or two values, so a stray change to another flag, to the silent setting or to a stored time goes unnoticed. The time format is tested through a bare parsing helper rather than through reading the file, so Windows line endings and borderline forms such as "12:" or "12:30 " are not covered. The missing-file test only checks that the message mentions BKPDEF.INI. I want every scenario to state the whole resulting state, the time syntax to be tested as the file is read, and the missing-file message to be exact.

Right now the settings tests come in two groups. One calls ParseTimeOfDay directly on strings. The other is a set of ApplySettings tests that each write a small file, run it, and check a couple of things: the events, one flag, a time. None of them looks at the silent setting except the test where AUTO=NO takes back INITBKP. The Harness starts from a fresh state, so a silent value left over from an earlier run is never put to the test. What I care about is what a user's file does once it is read. A direct parser test cannot catch mistakes in how a line's value is cut out, such as a trailing CR kept or dropped, or an empty value taking the pending text.

So I am moving the time syntax test onto the reading step. Each value goes into a one-line file "TIME1=value\n", ReadSettings runs, and the test looks at whether it reports SettingsRead::Ok and, if so, what landed in time1. The good cases include "12:30\r", which must read as 45000 because a CR before the line end belongs to the line ending, not to the value. They also include "1:2" as 3720, so single digits are fine. The bad list tightens the edges: "12:", "12::30", "12:005", "12:30:", a trailing or leading space, "-1:30", "12:30\r\r" (only one CR is line ending), and the empty value with no earlier time line to inherit from. I still need to check that the reader rejects all of these. "12:005" and the doubled CR are the ones most likely to slip through a lenient parser.

For ApplySettings I am folding the separate tests into one table. Each row gives the file, whether the program goes on, the exact event list, one line describing all flags, silent and the three times, the expected message, and optionally the file name's case. Comparing the whole state as one string makes any unplanned side effect show up as a readable diff. A loop of EXPECTs, not ASSERTs, keeps a failure in one row from hiding the others.

The Harness now presets silent to "YES". Only an AUTO that is not exactly YES should clear it. "AUTO=YES " with a trailing space counts as off and yields silent=NO. A bad time ends the program before anything is acted on, so in the "TIME1=12:00\nTIME3=noon" row silent stays YES even though AUTO is NO, and time1 already holds 43200. That pins the order: reading runs in file order, and acting happens only after the whole file is read without error.

I am also adding rows the old tests lacked. An empty file leaves everything off. "Auto=NO" alongside "XAUTO=NO" and " auto=NO" shows that keys match exactly and only at the line start. The empty-values row now also checks its events, backup and icon, since AUTO and ICON both end up YES. The start-up backup row and one bad-time row use the upper-case file name to keep showing that the name is found regardless of case.

Last, the missing-file check now compares the whole message, "設定ファイルを読めません: " followed by the folder path joined with BKPDEF.INI, along with the single "end 1" event. A later change to that wording or to the path shown then has to be deliberate.